A secondary window such as an editor, when it has no remembered placement, opens wherever the window system puts it, often right on top of the main window. It should open beside the main window where the screen has room, so both stay visible.

Today a window's place is restored from its remembered record when there is one. Otherwise nothing decides where it goes, and it can cover the main window. I want the geometry as a pure function of the main window's frame rectangle, the new window's frame size and the screen's available area. That way a plain test can pin it down without real screens. A thin wrapper then does the moving. It skips a window that already carries Qt::WA_Moved, which means remembered or user-moved, and also when the main window is hidden. It adds the frame border to the client size before asking the function.

The rule tries the right side first (x = Main.right()+1), then the left. If neither side fits, it goes against the area edge on the side with more room, so it covers as little of the main window as possible. The top is level with the main window, clamped so the bottom stays inside the area. x also gets a floor at the area's left edge. The test needs cases for each branch: right on a 1920-wide area, left only, and both fallbacks on a 1366-wide area. It also needs one case where y is pulled up to 440. Which forms should call the wrapper still needs a look.